When a photo is handed over from outside the app (a double click in the file manager, or a second launch of the program) while the main window shows the thumbnail grid or the favourites, nothing happens and the photo is silently dropped. If a slideshow is running, it is dropped too. The photo should always open. From the grid or favourites it should switch to the viewer with that photo. During a slideshow it should wait until the show ends, then show the photo.

Today `MainWndController::openFiles` bails out whenever `canDoAction(2)` is false. Action 2 is File > Open, and it is disabled in the thumbnail and favourites modes and also during crop and slideshow. The one rescue covers a window that isn't workable because a dialog is up: it goes through `holdFilesWhileDialogIsUp`. With a visible, workable window in the grid, the paths are simply lost. The existing Shell test even asserts that refusal. I don't want to enable File > Open in the browsing modes, because that menu should keep waiting for the viewer. So `openFiles` will let the thumbnail and favourite modes through when the window is workable, and the normal open path will switch to the viewer, just as a double click in the grid does. For crop and slideshow, opening right away would be wrong (a crop may be mid-save). Instead I'll keep the paths and the `includeSubDir` flag in member fields. `setShowMode` then replays them on the run loop once the window is workable and the new mode is neither crop nor slideshow. The replay is guarded by a weak pointer to the controller's lifetime, and a later handover replaces the earlier one.

The Shell test flips to expect one more navigate open and a switch to view mode, and it checks that action 2 is still disabled in the grid. A new BrowseModes test opens a photo from the grid and expects view mode showing it. It then starts a slideshow, hands over a second photo, and confirms the slideshow stays. After switching to view, the viewer should show the second photo.